The scan for the first "<" or "&" in XML text is slow on long character data, such as large base64 order payloads, and this drags down parsing of such documents. Long texts should be scanned faster, and the result must stay the same: the first match before pLast, else pLast.

Today pFindMarkupOrReference walks the range in one loop. Under SSE2 it takes 16-byte blocks and compares each block against both '<' and '&', and it may read up to pBufEnd but never returns past pLast. For long runs of base64 that holds neither byte, that one pass of two compares loses to the C library's memchr, which is probably wider and better tuned. So when the range is longer than 64 bytes I plan to call memchr twice: first for '<' in [p, pLast), then for '&' only in [p, pLt). Bounding the second search by the first hit keeps the total work low, and the earlier of the two positions comes out as the answer. Any other range still goes through the existing path.

memchr reads only within the length it is given, so this path never touches bytes past pLast. The pBufEnd slack therefore matters only for short ranges. The bounded-search test currently stops at a pLast distance of 40, so it never reaches the new branch. It needs to go to 100 and cover both sides of the 64 cutoff, and it should check the first match at every position and the case where nothing is found.